Parsing a document allocates every node, name and text separately, which makes loading large files slow. I want parsed trees to be built with far fewer allocations while staying fully editable. Callers must still be able to set values on parsed nodes, add elements, contents, comments and CDATA built by hand, add their own attributes, and move the root of one document into another. Any mix of parsed and hand-built nodes has to be saved correctly and destroyed without leaks or double frees. A sloppy scheme here would corrupt memory in ordinary editing code.

Right now the parser creates each `XMLElement`, `XMLContent`, `XMLComment` and `XMLCData` with plain `new` and copies each text into its own `std::string`. Destruction is uniform: `~XMLElement` calls `RemoveAllVariables`, `RemoveAllElements` and the others, and each child is deleted in turn. I am moving parsed nodes below the top level, and their names and arrays, into one block owned by the document. The top-level element stays on the heap because it is either the root or thrown away. The destructor can then skip the per-node teardown when a tree holds only block-owned memory. The risk is the mixed case. A parsed tree can receive hand-built heap nodes, and a parsed node can have its strings rewritten through setters. Each kind of memory must be released its own way, or never released at all.

The existing tree tests only build trees one way, so I need a test that mixes both kinds on purpose and lets the sanitizers judge it. I'll run it in three rounds of growing complexity over the same text. Round 0 only calls `SetValue` on a parsed variable and a parsed content. Round 1 also makes a new variable through `GetVariable` with create and a default value, and adds a hand-built element, content, comment and CDATA at position 1. Round 2 takes `DetachRoot` from a second parsed document, attaches it under the root, and calls `RemoveAllVariables` on it. Every string I set is deliberately longer than any short-string buffer. Otherwise small-string storage would hide a mismatch between allocators.

The round-2 edge case is the hardest. The second document is declared inside the `if` block, so it is destroyed before `doc` is checked and freed. Its former root and that root's child `q` have to stay valid inside `doc`, so I still need to check how detaching treats a subtree whose children came from the source document's block. `RemoveAllVariables` on that moved node must also not `delete` memory it does not own.

Each round asserts `CheckIntegrity`, saves, compares `treeText` with an exact expected string, and reparses the saved output expecting status 0. The expected strings also pin down ordering. Hand-built contents, comments and CDATA at position 1 follow the parsed ones at position 0. The hand-made element comes before `e`, and the attached `o(q)` comes last. Running three rounds in one process also catches state left behind from one document to the next.